Opening a document file that turns out to be empty, truncated or unreadable currently throws away whatever the user had open: the inputs are reset, the measurements are cleared, and the file is dropped from the recent-file list. A failed open should leave the current document, its window and the recent list exactly as they were, and only show a German message naming the file and the reason. A mistaken click on a bad file should never cost the user their data. Saving should report its failures the same way.

Today `LoadDocument` and `DeserializeDocument` return a bool and fill a `std::string& error`. On every failure path they call the local helper `MakeNewDocument`, which runs `doc.OnNewDocument()` and clears `m_Messwerte`. This happens when the file cannot be read, when the bytes are empty, and when `ReadFields` fails. On top of that, the app's `OpenDocumentFile` calls `OnNewDocument()` again, removes the path from `m_recentFiles` and signals `DocumentChanged()`. So a bad file replaces the user's document with a blank one. `SaveModified` only runs before the attempt, so anything unsaved after that prompt is gone.

The odd part is that the reading itself is already careful. `ReadFields` fills a local `CKeldoInputs` copy and a local `StringArray`, and only on success are they assigned into `doc`. The only destructive step is the deliberate reset. So I remove `MakeNewDocument` entirely and let every failure return with `doc` untouched. That makes the header promise true: on failure inputs, measurements, title and modified mark are exactly as before. I'm choosing this over a variant where the caller snapshots and restores the document, because the reader already guarantees atomicity.

At the same time I want to stop passing a mutable error string around. The callers had to guard against an empty `error` with their own fallback text. I'll return a `FileResult` that is either `Success()` or `Failure(message)`, tests as a bool, and exposes `Message()`. `LoadDocument` always wraps the reason in the "kann nicht geöffnet werden" text with the path, so the caller's fallback becomes dead and can go. `SaveDocument` gets the same treatment, and so does the results-file writer in the other module, which then no longer needs the document. In the app, `OpenDocumentFile` on failure just shows the message and returns false. The recent-file entry stays, and so do the window and the document. `DoSave` keeps its existing "modified mark stays" behaviour.

One thing the reset used to hide becomes visible after a successful open. The app forced `SetModifiedFlag(false)` after `OnDataChange()`, whatever the dialog changed. I'll compare the output of `SerializeDocument` before and after the dialog instead. Fields the file doesn't store, such as the depth window, cut-off and mode, then don't mark the document dirty, while real edits do.

Edge cases: an empty file must fail with "Die Datei ist leer." inside the wrapped message and change nothing. Truncated bytes that fail partway through `ReadFields` must also leave nothing half-loaded. A read error from `ReadWholeFile` goes through `SystemErrorReason`. Tests should load a valid document, then attempt an empty file, a truncated file and a missing path. Each time they should assert that inputs, measurements, title and modified mark are unchanged, and that the message contains the path. `DeserializeDocument` on bad bytes should leave `doc` equal to its prior state. Existing tests and callers that use the bool-plus-string signatures need updating; I still need to look for any beyond the app.